The brace placement in our widget sources is inconsistent with the style the rest of the project is meant to follow. Function and constructor definitions open their body on the same line as the signature, while the intended convention puts the opening brace of every function body on a line of its own. This makes diffs noisier and the code harder to scan when files are mixed. Please bring the graph view and the other canvas-based widgets into line with that convention, touching layout only and changing no behaviour.

Right now every function definition in this file ends its signature with an opening brace on the same line: the anonymous-namespace helper clampCoordinate, the GraphView constructor with its CanvasWidget initializer, setPenWidth, the drawing routines (drawFrame, drawGrid, drawAxes, drawSigmaTitle, drawVolumeTitle, drawCross, drawCurve), and the readout pair readout and updateReadout. The sibling widgets follow the same pattern: the tab strip, the apparatus view and the parameters page all write their helpers, constructors and members the same way. None of this is wrong for the compiler, but it goes against the convention we want, where a function body's brace sits alone on the next line.

The rule I am applying is narrow: only function bodies get the brace moved. Class and struct definitions keep their brace on the head line, so ArrowSpin and Layout stay as they are. Lambdas such as the clamp helper inside qcolor, or the group lambda in placeControls, keep their inline brace, and so do control statements like the for loop in drawCurve, while the if statements in tabAt have no braces at all. Namespace closers are untouched. A broader brace rewrite across every construct is tempting because it would look uniform, but it would churn many more lines, make lambdas awkward, and go beyond the convention; wrapping only after function signatures is what the rest of the code expects, and it is probably what an automatic formatter configured for "break after function" would produce, which keeps future runs stable.

A few forms need care so the result is uniform. Constructors with a member-initializer list, like GraphView's call to CanvasWidget with a QSize built from kWidth and kHeight, keep the initializer on the signature line and only the brace drops. Const member functions such as readout, tabAt and pageRect keep their const qualifier before the brace moves. Functions whose body is a single return statement still become a signature, a lone brace, the body, and the closing brace; I won't collapse any of them onto one line. Inline members defined inside a class body, as in ArrowSpin's constructor and its sizeHint override, also get the brace on its own line at the member's indentation, and the override specifier stays where it is.

Everything inside the bodies must remain byte-for-byte the same: clampCoordinate still clamps against GraphView::kCoordinateLimit, drawCross still computes x as 40 plus 13 times v and bails out on a non-finite or out-of-range value, and updateReadout still switches between the cross and arrow cursors. Comments that sit directly above a function, like the segment helper's note about axis-aligned strokes, stay attached to it.

The same reformatting has to be done in the tab strip, apparatus view and parameters page sources so the widget layer is consistent in one go, and probably in other files of the project that still use the old placement; those still need a look, and I should check whether any headers define inline functions that ought to follow suit.

Since nothing observable changes, the point of testing is to confirm exactly that: the project has to build cleanly and the existing tests must keep passing without modification. If we have or add a formatting check in the build, it should pin down that function-body braces sit on their own line while lambdas, classes and control statements keep theirs, so the style does not drift back.